The pgpgen sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `if` guards are split over two lines in one place and joined in another. Some `case` labels carry their whole body on the label line.

I want these files, including the dump generator, its option parsing, the key builder and the record helpers, brought into one consistent layout that a formatter can reproduce. Later diffs should then show only real edits and not whitespace churn. Nothing the tools do or print may change.

The generator file mixes several layouts. In `meaning_name` each `case` returns on the same line as its label. Early-exit guards in `dump_file_name`, `open_text`, `close_text` and `generate` put `return settings.output_path;`, `return nullptr;`, `return true;` or `return false;` on a line of their own under a short condition. Other statements run past the width the rest of the code respects. These include the `snprintf` in `key_record`, the `mkdir` test at the top of `generate`, the reopen of the next dump file inside the split loop, the `named.insert` of counted signers, and the manifest `fprintf`. The other files have the same mix: `case 'h'` and friends in the option parser, a one-line `key_kind` enum, an over-long usage string, and misaligned trailing comments on the stream constants.

No bug is behind this, only drift. Different edits were written to different habits. Each time someone touches a line, the diff picks up unrelated whitespace. I want one rule set applied mechanically, so that running the formatter over the tree is a no-op afterwards.

The rules I am settling on are these. A short `if` whose body fits goes on one line, as in `if (path.empty()) return nullptr;` and `if (!close_dump_file(out, error)) return false;`. A `case` body always goes on its own lines below the label. Long calls break after an argument and align under the open parenthesis. Long conditions break after `&&`, with the continuation indented. Enumerators go one per line once the enum does not fit.

Hand-tuning each spot would leave the next edit to drift again, so I would rather take whatever the formatter produces than hand-tune it. Where the `open_dump_file` call inside the loop no longer fits on one line with its guard, the `return false;` stays on its own line. The rule only joins guards that fit.

Behaviour has to stay exactly the same, and a few places need care. The usage text for `--ed25519-only` gets split into two adjacent string literals. C++ concatenates those, so the help output must stay byte-identical; I will check that the break falls inside the text and does not drop the space before "seed". The `user_attribute_body` byte table gets re-spaced into columns. The values and their order must not change, because the token JPEG header is part of the generated dump. The `snprintf` format strings and the `%016llX` records must stay intact across their new line breaks. The ternary that picks the option name in `parse_pgpgen_options` must keep its precedence when it wraps. None of the control flow in `generate` should move: `flush_pending`, the `file_end` arithmetic, and the order of record writes all stay put.

A test should pin that nothing observable moves. For a fixed seed with `--ed25519-only`, the dump, the expect file, the names file and the manifest should be byte-identical to what the current build writes, and `--help` should print the same text. The existing tests should pass unchanged. Running the formatter again over the touched files should produce no further edits. It would probably also be worth having the check or CI enforce that.